Replacing over a large UTF-8 file costs far more than it needs to. Every match attempt goes through the regex engine, even for simple patterns such as "(\w+)@(\w+)" or "\d+". For these patterns the match at each start is already decided by the kinds of characters involved. Large stretches of text that no atom of the pattern can match are still handed to the engine.

I want these common patterns to run much faster when replacing in UTF-8 text. The results must be exactly what the engine gives: the same leftmost matches, the same groups, and the same error codes. I also want to be able to switch the faster path off for comparison.

Today CRegExProgram::Exec always hands the units to the engine. There is one exception: for large texts, when Windowed finds a required literal, the program matches only the windows around that literal. A pattern like "\d+" has no required literal, so it gets no windows, and the whole converted text goes to the engine. "(\w+)@(\w+)" does get windows, but each attempt inside a window still goes through the engine. The pattern scanner already understands atoms, bracket expressions and escapes. I am moving its bracket and escape parsing into BracketEnd and EscapeEnd so that a second scanner can reuse it.

I am adding a sequence form to the program. The pattern must be a plain run of atoms, each appearing once or with a greedy "+", with neighbouring atoms of different kinds. At most there are capturing groups around them, with no anchors, alternation or other quantifiers. _ScanSequence records this form in m_seq, and _ExecSequence matches it directly. It stays on the direct path only while every unit it inspects belongs to at most one kind of atom. Under that condition each "+" run is forced and the match at a start is unique, so the leftmost match is the one the engine would report. I still ask the engine whether each unit matches each atom, so the meaning of classes, case folding and wide units stays the engine's. If a unit could belong to two atoms, I give the attempt back to the engine instead of trying to resolve the ambiguity. Adding a backtracking matcher of my own would duplicate the engine and risk getting leftmost-longest semantics wrong.

For the UTF-8 replace path, RunBound tells the caller that every match lies inside one run of units matched by the pattern's atoms. The caller can then chunk the text at a unit outside the atoms without splitting a match. SetUtf8ChunkUnits sets that chunk size per thread. The UTF-8 code converts to engine units itself. For that it needs a uint16_t overload of MapUnit and Prepare that copies the units as they are, plus RequiredSource in engine units. CMatcher will take a raw pointer for the whole text instead of a vector. SetSequenceUse, a per-thread flag, lets benchmarks and tests force the engine path.

There are several edge cases to watch. Empty texts must behave as before. The kReStartEnd flag is still dropped. nslots can be smaller than the number of groups. A "+" run can reach the end of the text. A unit can fall outside the block in wide patterns. Back-references, word bounds and unspecified escapes must refuse the form entirely. Tests should compare sequence matching against the engine, with SetSequenceUse switched on and off, across these patterns: group offsets, no-match results, ambiguous units that fall back, and UTF-8 replacement at chunk boundaries with multibyte characters.